The test support has three separate ways to deal with modal dialogs that tests trigger. One closes message boxes and records their texts. One watches for other modal dialogs. One finds a dialog, answers it and gives up after a time limit. They overlap, and they all work by polling on a short timer. A dialog that opens and closes between ticks can go unnoticed, and a second showing of the same dialog is easy to miscount. I want one helper for all of it. It should record message box texts and titles, let a test answer any other modal dialog, count how often such dialogs showed, and fail the test instead of hanging when a dialog stays open.

Right now `MessageBoxCatcher` starts a `QTimer` that fires every 5 ms. On each tick it scans `QApplication::topLevelWidgets()`, and for every visible `QMessageBox` it appends the text and title, then presses OK or, if there is no OK button, rejects. Non-message-box dialogs go elsewhere. `DialogAnswer` polls every 10 ms with a find function and an answer function. Past its limit it closes `activeModalWidget()` and later expects that this never happened. The tests also use a `ModalWatcher` with a callback and a `Seen()` count. All of this depends on timer ticks landing while the dialog is visible, and none of it ties an answer to a particular showing.

I'd rather react to the dialog itself. An application-wide event filter sees the `QEvent::Show` of every widget. I keep only `QDialog`s that are not `Qt::NonModal`, so each showing is caught exactly once, including the second showing of a dialog that is reused, as the About box is. The answer cannot happen inside the Show event, because `exec()` has not started its loop yet. So I queue it with a zero-delay single shot. That runs inside the dialog's own event loop just after it appears. Message boxes keep their old handling. Any other dialog goes to an optional `std::function<void(QDialog*)>` passed to a new constructor, and without one it is rejected. The default constructor delegates with nullptr, so existing uses stay the same.

For the timeout, each showing also schedules a ten-second single shot. A `QPointer` guards against the dialog being deleted. A per-dialog showing counter in a `QHash` makes sure a leftover timer from an earlier showing does nothing once the same dialog has been shown again. If the dialog is still up, it adds a failure naming the class and object name and rejects it, so the code waiting in `exec()` returns. Both queued calls skip dialogs that are already gone or hidden.

When two catchers are alive at once, both filters record the showing. The filter installed last runs first, so its queued answer should fire first, and the other then finds the dialog already hidden. I'll write that down in a comment. `Impl` becomes a `QObject` so it can be the filter and the context of the timers, and it is held in a `std::unique_ptr`. The header needs `<memory>`, a forward declaration of `QDialog`, the new constructor and a `Dialogs()` count for non-message-box showings.

After that, `DialogAnswer` can go. The tests that used `ModalWatcher` switch to the catcher with an answer function and use `Dialogs()` instead of `Seen()`. The watcher itself probably has no users left and needs a look. The tests should show that About shown twice counts 2 and is answered both times, that the ping check with an empty field sees no message and `Dialogs()` of 0, and that the save and print shortcuts still reach their dialogs through the answer function.